When the user quits while a link command is running, the held quit must wait for the whole conversation to finish, including the outcome the command shows after closing its port. Today the check looks only at whether the link is busy, so the application can quit before that outcome is shown. The quit should also follow as soon as the link is let go, without a check on a timer.

The gate currently holds a quit and polls LinkIsFree on a 50 ms timer, and the link counts as busy only while a command's busy state, a port or a wait holds it. A command closes its port and then shows its result, so between Close and the message the link already looks free and the quit can go through. I am adding a count of conversations alive, CLinkConversationScope, that a link object keeps from construction to destruction. LinkConversationsAlive exposes the count, so the held quit can wait for a command's whole lifetime and not only its busy state.

In place of polling, every holder calls LinkReleased when it lets go: the busy scope, the wait notice, a port being freed, and the conversation scope. That is a handler pointer the gate installs and clears in its destructor. The link class still needs to own the scope. Tests should show that a quit held during a command goes through only after the link object is destroyed, and that it goes right at release with no delay.